When the manager shell runs a command or deletes files while swapped out, an out-of-memory failure inside that work escapes uncaught. That can bypass the swap-back and terminal restore. Instead, running out of memory there should be reported as the ordinary DOS "not enough memory" status, the same answer DOS gives when it cannot start a program. Control should then return to the manager normally.

ExecSwapped and RemoveFilesSwapped both pass a lambda to swapper_.RunSwappedOut, along with hooks_.restoreTerminal. Inside those lambdas, RunChildProgram builds the child's environment and arguments, and RemoveExactFile and failed.push_back work with std::string and std::vector. All of these can allocate, so a std::bad_alloc can be thrown while the manager is swapped out. Nothing catches it. It would unwind through RunSwappedOut, and unless that function is exception-safe, which I still need to check, the restore step and the terminal hook may never run. The callback already reports failure through an int status, so the natural fix is to catch std::bad_alloc inside each lambda and return DosStatusNotEnoughMemory. That needs the <new> include. The constant also has to exist alongside DosStatusFileNotFound, and that still needs a look. Catching inside the lambda is better than making RunSwappedOut catch generically, because only the caller knows how to map the error to a DOS status.

For removal, a bad_alloc partway through the loop returns before the final return 0. Files already deleted stay deleted, and `failed` may be incomplete. The caller should probably treat the nonzero status as the result rather than trust `failed`. I only catch bad_alloc, so other exceptions behave as before. Tests should inject an allocation failure into the child path and the removal loop. They should check that the status is DosStatusNotEnoughMemory and that restoreTerminal still ran.